Read-only text fields look like editable ones in several places. This happens on the option sheet pages and in the VDI 4650 dialogs and the DPT calculation dialog. Users can't tell at a glance which values they can type and which are only shown. Every read-only field should look the same as the dialog background, everywhere.

Today FaerbeNurLesendeFelder walks every QLineEdit child of the dialog. It takes the dialog's palette, sets Base to the Window color when the field is read-only, and applies that palette to the field. The logic lives only in the dialogs layer. The option pages derive from COptsPage, which sits outside that layer, so they can't reuse it. Several dialogs also never call it, so their result and limit fields look typeable.

I'm moving the painting into a shared UI helper, ui::paintReadOnlyEdits, and keeping FaerbeNurLesendeFelder as a thin forwarder so existing callers stay unchanged. COptsPage::onInitPage calls the helper after NachInit, once the page has set its read-only states. CDlgCalcDPT, CDlgVDIopt and CDlgVDI4650 call FaerbeNurLesendeFelder. CDlgVDI4650 does it in AktualisiereSteuerelemente, because its fields switch read-only with the pump list. The painting must therefore be able to run again: a field that becomes editable has to get its normal Base color back, not keep the grey.

Tests should check that read-only fields actually carry the background color, through a shared check such as PruefeNurLesendAussehen. They should also check that the DPT result and limit fields are read-only.